Writing each log line costs more than it needs to. Splitting an entry's text into lines builds a vector every time. Formatting a line builds several temporary strings, and the masked copy of the line is another. Under load this per-line overhead adds up on the logging path. Callers should be able to walk an entry's lines and write them, masked, straight into an output buffer. The output must stay exactly as it is today: the same columns, the same cutting and the same masking.

At present SplitLogText stops the text at its first NUL, cuts it at CR and LF, skips empty pieces and cuts each line to kMaxLogLine with CutUtf8. It collects the pieces into a vector. FormatLogLine then builds a new string per line using snprintf for the connection number and LogHostColumn's own string. Masking is a separate step that returns yet another string. I want a template that hands each line to a callback. SplitLogText can then be a thin wrapper over it, so there is exactly one place that decides what a line is. The template lives in the header, and CutUtf8 and kMaxLogLine stay in the source file. So I declare a small CutLogLine out of line rather than expose them.

Alongside that I add AppendLogLine. It writes the fields and the masked line into a caller's buffer, sharing a helper with FormatLogLine so the two cannot drift apart. It masks through AppendMaskedLogLine from common/logmask. The logmask side needs a cheap pre-check, so that lines without "pass" or "login" are copied as they are. The edge cases to watch are connection numbers outside 0..99999, which still go through "%05d". IPv6 hosts get the longer cut. Texts with leading or doubled line ends and text after a NUL must behave as before. Tests should pin that AppendLogLine equals FormatLogLine of the masked line, and that ForEachLogLine gives exactly SplitLogText's lines.